Some field and local names in tarn-live's options and frame statistics still use snake_case where the team now wants camelCase. The saved-preset path, the loopback camera output device, the timestamp of the last frame and the exit code returned by option parsing should all be renamed. The command line, the loopback output, preset saving and the exit summary must behave exactly as they do today. Only the spelling inside the code changes.

Today `run` reads `options.v4l2_out` to decide whether to push a second `FrameWriter` for the loopback camera. It reads `options.save_preset` to write the panel's preset at exit. It computes the summary span as `stats.last_seconds - stats.first_seconds`. `main` binds the result of `parse_options` to `exit_code`. The `Options` struct is being renamed to `savePreset` and `v4l2Out`, and `FrameStats` to `lastSeconds`, `inputFps` and `windowWorkMs_`. This file no longer compiles until its uses follow. So the work here is mechanical: rename the uses, and rename the local `exitCode` in `main` to match what tarn-host's `main` is getting.

The scope is deliberately narrow. `first_seconds`, `total_work_ms`, `hide_panel` and friends keep their names. The span line will therefore mix styles for now, and I won't widen the rename in this pass. The riskier edge is `parse_options`. It assigns into these fields and probably maps them from the user-facing flag spellings. It needs a look so that the struct members are renamed there but the flag strings people type are not touched. Nothing else should move. The checks are the empty-string tests, the device argument to `open_v4l2_output`, and the fps arithmetic in the summary `printf`. A test should pin down three things. The loopback writer is still created only when a device is given. The preset file is still written at exit when a path is given. The summary's fps and span values are unchanged for a known sequence of `FrameStats::add` calls.